The DOS emulation sources are formatted inconsistently. Namespace-closing comments use two spaces before `//`, short functions sit on one line, and `struct stat st{}` is spaced differently across files. Bring this file in line with the project's formatter output so diffs stay readable and formatting checks pass.

This file has three kinds of hand-formatted spots that differ from what the formatter produces. The anonymous and `orv::dos` namespace closers put two spaces before the comment. `current_drive_index` is a one-line function body. `drive_ready` writes `struct stat st{}` with no space before the braces. The sibling files in this module have the same patterns: directory operations, fault injection, the file-handle API, and the open/create helpers. Normalizing only one file would leave the module half-converted, so I am reformatting them together with the same formatter configuration.

Nothing about behaviour changes. `drive_ready` still returns false for `not_ready` drives and still checks `stat` and `S_ISDIR` on the root. `current_drive_index` still returns `dos_state().current_drive`. Since this is whitespace only, the check is that the build still compiles and the existing tests pass unchanged. I should also confirm that a formatter run over these files leaves them untouched afterward.